The book analysis and search code reads the live story graph. A long incremental search or a stats pass therefore sees the book as it changes under it. These readers should work from one fixed, consistent view of the book, so that results stay coherent while edits go on.

Today StoryLinks is built from a StoryGraph. It sizes next and isSection from LastSectionNumber, walks VisitSections, and pushes every choice destination through VisitSectionChoices. CountBook, the search functions and the find/replace controller all take the same live graph. In FindReplaceController::Step, the search runs a few sections per turn, so earlier and later steps can see different books. I want every reader to take an immutable BookSnapshot. The controller then keeps one snapshot for the whole search and drops it on restart or publish. StoryLinks only needs a change of parameter type, because the snapshot offers the same visitors, SectionCount and LastSectionNumber. While I'm here, I reserve each next[] vector with ChoiceCount for the section.

The edge cases stay as they are: an empty book gives highest 0, and sections missing from the numbering keep isSection false. Other code changes with this. BookStats drops the global VisitChoices and visits choices per section. MatchedText gets a pointer return, because a choice may be gone from a newer snapshot. A test should check that StoryLinks built from a snapshot gives the same next lists and section flags as before, including a book with numbering gaps and hidden choices.